The benchmark measures start-up time only for the main plug-in. When a second program is given to compare against, its start-up is never timed, so the two cannot be put side by side. I want both programs' start times (median, min, max) measured under the same conditions, so that a drift in machine load does not favour one.

Today MeasureStartUp takes one plug-in path. It times `starts` launches from process start to the handshake line and returns a single StartUp holding median, min and max, plus the median of the cold reads. The comparison binary only joins later, for the load runs, so its start-up never gets measured. Calling the function once per program would time them back to back. Any change in the machine's load between the two batches would then show up as a difference between the programs. So I am taking a list of programs and interleaving them: each round starts every program once, in order. The per-program figures move into their own struct, and StartUp keeps a vector of these in the order given. coldGetMs stays single, because the cold reads run `self` and do not depend on a plug-in.

A failed handshake should name the program that failed, so I am wrapping that error with the path. The caller in the report has to build the binaries list before start-up and pass it in. Its output probably needs to print one row per program. A check should confirm there is one entry per program, in the given order.